Rastering under kriging is slow. Each day is estimated separately, so the covariances at every raster cell are worked out again for each day, even when consecutive days use the same stations and these covariances come out identical. I want the raster to work out a few consecutive days together so that shared covariance work is done once. Every day's values and standard errors must come out bit-for-bit as they do now, and memory must stay within the raster's bound. Callers that write day after day should reuse days already worked out instead of computing them again.

Right now rasterDay takes one day. It sizes `means` to hold componentCount buffers of n cells each, plus as many again for standard errors when they were asked for under kriging. It calls estimateDay once with that day's station sets and values, then runs fillLayer for each output variable into `layers`, and into `errors` when they are wanted. Under kriging, the covariance work at each cell depends only on the station set and the variogram. Days with the same stations therefore repeat identical work, and nothing carries over from one call to the next.

The estimation side gets estimateDays. It takes a span of DayInputs, and components that share a set and a variogram on any of those days share one call of the method. The raster side has to feed it several days and also keep their results. I'm replacing the `means` and `layers` pair with a RasterDays holder. It records the range [first, first + count) it holds, plus per-day layers and errors and the working storage. rasterDay then returns the day's index within that holder. If the requested day is already held, it returns day - first straight away, so a writer moving forward pays only once per group.

Under kriging I work out up to krigedDaysAtOnce days at a time, limited by observations.dayCount - day so the group doesn't run past the last day. Inverse distance weighting shares weights across components within a single day, not across days, so there the count stays at 1. The two methods group in opposite directions. Kriging walks one component at a time over several days, while weighting takes all of one day's components in a single pass. Making perPass 1 for kriging and componentCount otherwise lets the working buffer hold perPass × count slots, never every component of every day. That keeps the means storage near today's size and respects the memory bound the header mentions. Each pass sets the ComponentPointers for that pass's components and leaves the rest null, and estimateDays skips null pointers. After each pass I fill only the output variables whose variableComponent falls in that pass's range, before the next pass overwrites the buffers.

withErrors becomes a bool argument and stays conditioned on kriging, as before. The errors vector is sized to count only when errors are wanted. The noStation test now reads the sets of each day in the group instead of a single `sets`. The US-unit and wind handling inside fillLayer carries over unchanged. One thing to watch is that a caller passing a fresh RasterDays has first = 0 and count = 0, so the early-return check fails correctly. Callers now need updating. The fuzzer has to build a RasterDays and index held.layers by the returned position, and the writers probably need the same treatment. I should check whether any caller asks for errors in one call and not in the next on the same holder. The early return doesn't look at withErrors, so errors could be missing for a held day.

The test has to pin down bit-identity. It runs estimateDays over three days and compares the result with estimateDay run on each day alone, comparing bit patterns and not values within a tolerance. The days should include a station set that differs on one day and a quantity with no stations on another. Two components should share a variogram so grouping across components gets exercised too. It should also check that a null-pointer component and an empty-set component leave their sentinel values untouched.